Today any member can raise or lower their own points balance just by sending an add request with their own password and an amount they choose. That makes the balance mean nothing. Points should come only from an operator's decision, made beside the server, or from the award for a place in the verified world records, credited to the signed-in member who played that round. The game's add request should be refused whatever its password and should change nothing. Operators need a command-line way to grant or take back points, with a clear message and exit status when a grant cannot be made.

Right now the account service accepts an add of points from the client. If the nick and password match, it applies whatever amount is named. It refuses with "no:balance" when the result would go below zero or past what the game reads as a 32-bit balance, and with "no:auth" on a wrong password or an unknown member. The test helpers depend on this too: AddMember seeds a balance through the member's own signed add, and the integration test awards 25 Naxs by letting the client write a record and then add points. So the amount comes from the client, and the balance only means whatever the client says.

I could make the add path stricter, for example by checking the amount against a table of awards. But the client would still be the one naming the figure. Instead I want two sources only. The first is an operator grant, run on the club's storage next to the server. The second is the award of a verified record's place. That award goes to the member who signs the record write with member and pw. It can be credited only once, because the round's seed is used up once. The client's add stays in the protocol but always answers 403 "no:award", for correct and wrong passwords and for any amount, and the balance does not move. A password-less add in the game's own form is still a 400.

The grant is a small command that takes a nick, an amount, the data directory and an optional database URL. It reports through its exit status and printed text. A successful grant prints "granted 40 points to Anna; balance 40" and exits 0. A grant that would take the balance below zero, push it past the 32-bit limit, or name a non-member exits 1 and changes nothing. A zero amount or a nick that is not valid, such as one with a space, is a usage error and exits 2. Negative grants must work when the balance covers them, so the operator can take points back.

On the record side, a wrong password or an unknown member on a signed write must return "no:auth", write no record and spend no seed. A second write of the same round must return "no:seed-used" and leave the balance alone. I also need to rewire the test fixtures: AddMember should seed balances through the grant, the records fixture needs signed writes and its own AddMember, and the integration test should grant points and then check transfers.

The tests should pin down several things. The client's add is refused for every amount and both passwords, and the balance stays at its granted value. Each grant failure returns its own exit status and leaves the balance untouched. The award is credited once, at 25 for the first place. Transfers between granted balances still move all or nothing.